When a plug-in given as a path cannot be used, `rmhost` only says "no module library at …", with no reason. For a missing file, a directory, or some other non-file, the error should say why, so users know what to fix.

Today `PluginFinder::notFound` handles an argument that looks like a path by resolving it against the base (or taking it as-is if absolute). It then returns the bare "no module library at" plus the resolved path. That sentence reads the same whether the file is missing, is a directory, or cannot be stat'ed, so the user has to guess. I want the message to follow the same "cannot … : reason" form as the other errors in the test table. So I query `fs::status` with a `std::error_code`, which avoids throwing. The reason is the error's message if there is one, "it is a directory" for a directory, and "it is no file" otherwise. A missing path should yield "No such file or directory", which is the same system text the "cannot write in" case already expects.

Any other tests that expect the old wording probably need updating too. In the error-table test I add a `check lib/nonesuch.so` case. It pins down exit code 1 and the full message: the resolved absolute path (`here` plus the relative argument) followed by the system reason. Directory cases could get their own rows later.